The test that checks the message log keeps only its newest messages is slow and indirect. It builds full spy messages and pushes each through the process's remote-update path, including fifty 3 MiB payloads, just to see whether the log trims itself. It also checks only the oldest surviving entry. I want the test to exercise the log on its own, run quickly, and also confirm that the last entry is the newest message added.

Right now `ALogKeepsOnlyItsNewestMessages` sends `kMaxMessages + extra` messages built with `spyMessage(132, ...)` through `AppProcess::RemoteUpdate`. It then reads the log with `get_MsgCol` and checks that item 1's second array element equals `extra`. The size-bound half does the same on a second process with fifty `spyMessage(151, ...)` calls, each wrapping a 3 MiB string, and checks that the count ends up between zero and fifty. So the test pays for building and handling full spy messages, when what it means to test is the log's own trimming.

I'll hold the `MsgCol` from the start and call `Add` on it with plain `Variant{int32_t(i)}` values, since the log doesn't look inside what it stores. Item 1 is then just `toI4() == extra`. I'll also check item `kMaxMessages`, which should be `kMaxMessages + extra - 1`. That pins down both ends of the window, so the test fails if trimming drops the wrong end, and not only if the count is off. For the size bound I'll make a standalone log with `com::make<MsgCol>()` and add one 8 MiB variant twenty times.

One thing needs a look: whether the log's size accounting counts each entry's payload even when the copies may share storage. If it measures real allocation instead, repeating one `Variant` might never reach the bound. The assertions stay loose on purpose, fewer than 20 and more than 0, so they don't depend on the exact byte limit.